When the app's call meets a page that does not answer in time, the page's process is ended and the page should be loaded again with the call made there. Today that load again can run before the engine has reported the end of the process and the failure of the load the end cut short. The late failure then lands on the fresh load, and the page can be left broken or blank, especially on a busy machine or while the first load is still running. The load again must follow the engine's report of the end.

Today endHungPage calls tovimar_web_end_page first and then pageGone. pageGone works out whether the page is loaded again and what to say, then posts a task right away. That task calls engineLoadPageAgain and enginePageEnded. The engine reports the end through the process-end handler, and it may do so later than tovimar_web_end_page returns. So the posted task can run first, and the load failure that arrives afterwards belongs to the load the end cut short but falls on the new one. That is the race I need to close. The handler's comment already says that a process ending by itself is treated as a hung page after the failure of the load it cut short. The app's own end needs the same ordering.

I don't want to guess a delay or count events. Instead, pageGone keeps its follow-up task in a member, endFollowed_, and only posts it through followEnd. For a process that ended by itself (crashed or out of memory), the engine has already reported the end, so pageGone posts at once as before. For the app's own end, endHungPage sets an ending_ flag around its pageGone call, and the task waits. The process-end handler already has an EndedByItself guard whose destructor runs after the rest of the handler, which is after the load's failure is dealt with. There, on TOVIMAR_WEB_PROCESS_ENDED, I call followEnd. followEnd takes the task out with std::exchange, so it is posted at most once, and an ENDED report with no pending task does nothing.

The order inside endHungPage has to change. pageGone must run, and endFollowed_ must be stored, before tovimar_web_end_page. That way a report made synchronously inside that call still finds the task. ending_ is cleared before the end call, so the flag only covers pageGone's decision. loadAgainPending_ is still set at the same point, so an app call waiting on the load again still sees it pending. I should check that every path that ends the process really reports TOVIMAR_WEB_PROCESS_ENDED. If one doesn't, the stored task would never run.

The tests have to allow for a machine so busy that the frame limit stops a runaway frame's script later than the app's call waits. In that case the call finds the page not answering, and the page is loaded again. The tests should then check that the frame is gone, that the page-end message reads "the page did not answer within … ; its process was ended and the page is loaded again", and that currentUrl is still the page's URL. They should also check that pageEnded is false and that the call was made in the reloaded page. A runaway frame that holds the first load before it ends should likewise leave the page loaded again and answering, never an empty main screen. Tests that only meant to see the frame taken out should wait for frame-end before calling into the page.